An animation that has a 0 x 0 frame between its other frames is treated as damaged today. The decoder refuses that frame, so it and every later frame are judged undecodable and keep their patches, even though the frame simply draws nothing. Such a frame should decode as an empty frame, and the frames after it should be judged as usual. The sub-block reader should also stay within its zero padding in every case where the data ends. Odd but valid files should not be reported as damaged.

At the moment `TFrameDecoder::Next` returns false as soon as a frame's width or height is not positive. `DecodeImageData` also returns false when `whole.Empty()`. The judge treats a false read as damage: it sets `UndecodedFrom` at that frame, and every later frame keeps its patch. A zero-sized frame is legal, though. Its image data is still there with a minimum code size, and its codes name no pixels. Refusing it is therefore wrong.

My fix is to drop the size test in `Next` so it builds `Whole` and `Rect` as it does for any frame. `DecodeImageData` will still fail when the gathered codes have size 0, because the data itself is broken then. If the codes are fine but the rectangle is empty, it clears `out` and returns true. I could skip such frames inside `Next` instead, but that would break the one-to-one walk over `Walk.Frames` that the judge relies on, including its comparison of the decoded `Whole` with the frame's rectangle. I still need to check that an empty `TRect::Sized` compares equal there, and that `ImageDataDecodes` with zero pixels behaves as intended.

The reader has a second issue. `GatherCodes` pads the gathered bytes with only eight zeros, so that codes can be read eight bytes at a time. But once the data ends, a code of nine bits or more can leave a whole byte held, so a refill may start one byte past the last real byte. An eight-byte read from there runs one byte past the padding. I will make the padding nine bytes and name the amount with a constant.

Tests should cover a 0 x 0 frame placed between ordinary frames and check that it is not reported as damaged. They should also cover a last frame placed wholly off the screen at (65535, 65535).